The routine that writes data page by page and then polls each page until the chip reports completion lives privately inside the shipped-chip pin-out test fixture. Other link tests cannot run the same programming algorithm without copying it. One such test is a page load that a PC preemption splits, where a run should end in its time-limit question and never in success. I want that algorithm usable from any link test. The pin-out test must keep its present behaviour, including turning off software protection before writing, so the tests that depend on it stay the same.

Today `WritePages` and `AwaitPage` are members of `ShippedChipPinOutTest` and use the fixture's `session`. `WritePages` looks up unlock addresses from `device.ProtEn`. If there are unlock addresses and `ProtDis` is non-zero, it first sends the six-byte disable sequence and waits 100 ms. It then sets `ChipAddress` to `start` and writes in pages of `Pagesize`, or 1 when the page size is 1 or less. For devices with `ProtDis` zero, it puts the three-byte unlock before each page. After each page `AwaitPage` either waits `ProgramLoops` timer pulses (when `VppCode` is above 120) or polls the last byte of the page. It gives up after `ProgramLoops` times the page size failed reads. Completion is ANDed across pages, and chip enable is left inactive at the end.

I am moving this into a support-level `PageWriter` that takes the session, so the new split-page test can drive the real algorithm against a preempted box. I am not rebuilding it inline in that test. Its point is that the polling logic the product relies on never sees the last byte after a split. A private copy there could drift away from the code it is meant to check.

The one design choice is the one-time protection disable. Left inside `Write`, it would resend the disable sequence and wait 100 ms on every call. The split-page test calls `Write` three times on the same page, and that extra command traffic would blur what the test measures. So disabling becomes its own explicit step, `DisableProtection()`, which the pin-out test calls once before `Write`. The per-page unlock for `ProtDis == 0` devices belongs to each page's write, so it stays inside `Write`. The timed path for high `VppCode` and the polling limit must carry over unchanged. Both `LinkFixture`-based test files need the new header.

For tests, the pin-out test should pass unchanged, which shows the moved code behaves the same. The split-page test uses an AT28C256 record with a 64-byte page, and I expect these results. With no fault, and with preemptions of 100 and 20000, all three attempts complete and all 64 bytes are stored. With preemptions of 500 and 5000, no attempt completes and only the first byte is stored. The first byte is always 0x40, the chip reports no violations, the link never fails, and the UI shows no notices.